When keyboard focus is on one of the item panel's controls (a combo box, button, slider or field on any of the three pages), Ctrl+Z and Ctrl+Y do not undo or redo the view's edits. Users expect these keys to work wherever they are in the panel. A text field with its own typing to undo should undo that typing first. Once it has none left, the key should undo the view's last edit.

CSettingDlg already installs itself as an event filter on the page holder and every child widget found when BuildControls runs. Today eventFilter only handles wheel events, which it turns into page scrolling. Key presses pass straight to the focused control, so combos, buttons and sliders swallow Ctrl+Z and Ctrl+Y, or ignore them, and the view's undo never runs. Since the filter already sits on every page control, the simplest fix is to catch KeyPress there too. When Ctrl is held and the key is Z or Y, I call OnUndoKey or OnRedoKey, accept the event and return true. That avoids adding shortcuts or actions to each control. With the filter doing more than wheel handling, I rename WatchWheel to WatchPageControls in both the header and the source.

Text fields are the edge case. I skip the filter when the watched object is a QLineEdit, so CMskEdit can first undo its own typing. When it has nothing to undo, it probably leaves the key unhandled, and the key then reaches a parent the filter also watches. That behaviour still needs checking in CMskEdit. The test should walk every visible, enabled, focusable control on tabs 0 to 2. For each one, Ctrl+Z should drop one entry from the view's undo list, Ctrl+Y should restore it, and the face count should not change. It should also confirm that combos, buttons and CMskEdit fields were among the controls tried. For a CMskEdit with undo enabled, the first Ctrl+Z should restore the typed text and leave the view's history alone, and the second should undo one view edit.